All over the extension, calls to the CPython C API that return a new reference get the same four-line handling: store the raw pointer, check it for null, throw py::error_already_set, then reinterpret_steal it into a pybind11 object. This file does it in import_names, and others do it many times. The copies are noisy, and one slip can leak a reference or lose the pending error. I want that handling written once and used the same way everywhere. Separately, the module's slot and init callbacks should clearly promise that they never let a C++ exception escape into C.

In import_names the result of PyImport_ImportModuleLevel is held as a raw PyObject*. It is checked against nullptr, error_already_set is thrown, and the pointer is then stolen into a py::module_. The other files do the same with PyCFunction_New, PyCapsule_New, PySequence_List, PyObject_Vectorcall, PyUnicode_Concat and PyUnicode_Join. There is also a variant that steals first and then tests whether the object's pointer is null. I'll put one helper, steal_or_throw, in capi/new_reference.hpp. Its template parameter gives the wrapper type and defaults to py::object. It takes the new reference, throws if it is null and otherwise steals it. Here that means steal_or_throw<py::module_>. I prefer this to leaving pybind11's own casting paths alone or writing a macro: it keeps the exact C call visible, it is typed, and it puts the steal next to the null check so the two cannot drift apart.

The second point is the functions CPython calls straight from C: exec_main, traverse_main, clear_main, free_main and PyInit_main. A C++ exception crossing those frames is undefined behaviour. They report errors through return values, so marking them noexcept states the contract. If something does throw, the program terminates instead of unwinding through the interpreter. The same marking goes on tick_until_stopped, run_worker and free_ticket in the other files. I still need to check that exec_main's callees, make_state and whatever produces done, cannot throw. If they can, noexcept turns a Python error into a termination.

Behaviour should not change. Tests should confirm three things: a failing relative import in import_names still raises the original ImportError, missing names still raise "cannot import name", and module load, GC traversal and teardown still work.